When the status text in the main window's status bar is long enough to be elided, it runs right up to the window's right edge. On the left, the status bar already leaves a small gap before the text. The right side should have the same gap so the text looks evenly inset.

In the TForm1 constructor, statusPanel1_ is an ElidedLabel that is added to ui->StatusBar1 with stretch 1, so it takes up the whole bar. The left side gets QStatusBar's own small gap before its first item. Nothing reserves matching space on the right, so when the text is long and gets elided it is drawn flush against the window edge. I want a right inset equal to the status bar's left one, which is 2 pixels.

The simplest fix is a right contents margin on the label itself. The elision should probably respect that margin, though I still need to confirm that ElidedLabel elides within contentsRect() and not the full widget rect. Restyling the whole status bar or adding a spacer widget would be heavier and could shift other items. I'll name the value as a constant next to kMeterIntervalMs so the link to QStatusBar's inset is clear. To test it, check that with long text the elided string ends 2 pixels short of the right edge.